When one factor of the fused multiply-add is zero, the portable version hands the whole case to the library's fma. Sine and Cosine can reach that case, so their results depend on the platform fma. Zero products should be handled directly, with a correctly rounded, identical result.

Right now FusedMultiplyAddPortable uses the Boldo–Melquiond split only when the operands pass the `ordinary` test. That test requires each of a and b to have magnitude above 0x1p-400, so a zero factor always fails it and falls through to the library's fma. The comment even says zeros go there. Sine and Cosine can probably pass a zero factor, for example at a zero argument, which means they still rely on the library fma in that spot. When a or b is zero, the product a * b is exact, so a * b + c rounds only once and already equals the fused result.

I'll add an early return of a * b + c in that case. I prefer it to widening the `ordinary` test because the split gains nothing for an exact product. Signed zeros follow the same rules as fma (−0·x + −0 gives −0, mixed signs give +0 in round-to-nearest), 0·∞ still gives NaN, and a NaN c still propagates. The comment then says Sine and Cosine never reach the fma fallback. Tests should compare against std::fma for ±0 factors with c set to ±0, finite, infinite and NaN, and with the other factor infinite.